The network device read benchmark is unreliable: under load, the simulated printer can take longer to answer than the scaled-down receive timeout allows, so a read can end early and results are skewed or fail. The benchmark should give stable results while keeping its total runtime reasonable.

BM_NetworkDeviceRead sets tavo::Timing::setScale(0.001) and derives `silence` by scaling TcpPrinterPort::ReceiveTimeoutMs. At that scale the silence window is tiny. When the machine is busy, the printer's answer can arrive after the window closes, so the read finishes early and the benchmark measures the wrong thing. The fix is a larger scale, 0.05, which is fifty times the current one. That gives a silence window the new comment puts at 150 ms, well above the answer time under load. I prefer scaling the existing timeout to hard-coding a separate delay because the benchmark then still tracks the port's own constant.

Each iteration now waits much longer, so MinTime(2.0) would make this benchmark needlessly slow. I plan to drop it to 0.3 s for BM_NetworkDeviceRead only. It uses manual time, which should still give usable iteration counts. BM_SnmpDeviceId keeps MinTime(2.0) because its timing is not affected by this change.